A tile showing a scene-referred HDR image comes up almost entirely black. That is because the image's raw float values can all sit near zero. The tile should show the image brought into display range, the same way its preview already does, so the user can see what they are picking.

Right now SharpestImageSelection::showImage passes image_ straight to showImageInLabel. For an 8-bit image that is fine. A CV_32F scene-referred HDR is different: its values can all be tiny, like 0.002, and they come out as black pixels in the label. The tile already stores sourceKind_, and the preview path probably scales through displayScale and scaledToDisplay. So I will reuse those helpers here instead of writing a second normalisation, which keeps the tile and the preview in agreement. I will apply the scaling only when the image's depth is CV_32F and leave integer images exactly as they are. The file then needs the DisplayScale.h include.

The test builds a 20×40 CV_32FC3 image filled with 0.002 and constructs the tile with SourceKind::SceneReferred. It then reads the first pixel of label_SharpestImageSelected's pixmap and expects its value to be above 20. That pins down that a dim HDR no longer renders as black.